The component serialization code is tied directly to Qt's DOM classes (QDomDocument, QDomElement) in every WriteXml/ReadXml signature across the silencer, damper, fan, box and room classes. We want the components to serialize through the project's own XML tree types, with the same element content on disk. That frees the acoustics code from the QtXml dependency.

Right now every component overrides WriteXml(QDomDocument&, QDomElement&) and ReadXml(const QDomElement&). VBaseComponent declares them virtual and the headers include QDomDocument and QDomElement directly. Because these are overrides, the base signature and every derived one have to change together, or the override keyword will reject the mismatch. So the rectangular silencer variants in this header, including VRectOffsetSilencer and the bend and gap-velocity ones, move to XmlDocument and XmlElement at the same time as VBaseComponent, VBaseSilencer, VBox, the room class and the rest. Apart from the name argument VBaseSilencer passes to AddXmlElement, only the types change, and the calls through componentxml and AddXmlElement stay as they are.

I swap the types rather than wrapping the DOM objects at each call site. That keeps the element API these classes use the same: appendChild, firstChildElement, isNull and text. The base headers pull in acoustics/xmltree.h in place of the Qt DOM headers. One detail is that AddXmlElement probably now takes a const char* name, since VBaseSilencer drops its QLatin1String wrapper. That needs a check. A round-trip test should write and read a component such as VRectBendSilencer, with Length2 and the silencer text fields, and confirm the values come back unchanged. It should also check that a missing child element leaves the default alone.